The batch end-to-end test only proves that results come out in the chosen format at the photo's own size of 320×240. It never checks that a new size typed in the new-size panel reaches every job in the batch. That is the main reason people batch-resize, so a break there would go unnoticed. The test should type a width of 50 while the four added photos are selected. It should then confirm that every written result is 160×120, and that the sources are still left byte for byte unchanged.

Right now the end-to-end test adds a folder through "Add Folder...", checks the summary and the notes about files that were not added, then runs the batch into a chosen output folder as BMP. It expects each output to start with "BM" and to be 320×240, the photos' own size. So it exercises the format setting but never the size setting. A batch that ignored the size panel, or applied it only to the first selected row, would still pass.

I want the user's path to set the size for all of them. After the rows are added, I first wait until run.Batch()->GetSelectedCount() is 4, because the panel edits apply to the selected jobs and the new rows probably get selected asynchronously. Then I reach the width edit through the frame's m_destSizeView panel, via GetWidthEdit()->GetEdit(). For that I need the destsizeview and editdimension headers. I click it, wait for focus, select all and type "50" with wxUIActionSimulator. Then I press Tab so the value is committed as a real user would commit it, instead of setting the value directly. Calling SetValue would skip the focus-loss handling that probably pushes the edit into the jobs.

Before the run starts I pin the propagation with a wait. Job 3, the last row, has to report output pixel dimensions of 160×120 from GetOutputPixelDimensions. Checking the last row rather than the first catches the case where only one row gets the edit. It also shows that "50" is read as a percentage and that the height follows by aspect, since only the width is typed and 120 is half of 240.

The output check then changes from 320×240 to 160×120 for every written result, and the byte-for-byte check on the sources stays as it is. The screenshot now captures the batch list with the new size in place. I also update the header comment, which still claims results come out at the photo's size. The waits stay bounded by WaitFor so a slow event loop does not make the test flaky.